When automatic sign-in is on and an account and password are remembered, the program does not try to sign in at startup. It sits waiting and makes the first attempt only on the timer's first tick, about a second later. A fresh start should sign in right away, as soon as the event loop runs. Later retries should keep their usual rhythm. When nothing is remembered, nothing should be armed or tried. A test should cover both cases.

Today ArmAutomaticSignIn stores the account, password and start status, sets kWaitRetry and returns true. The sign-in attempt itself lives inside OnTimer's kWaitRetry branch. That branch checks that the credentials are non-empty and that the dispatch host is reachable, then tells the view it is retrying and calls Connect, moving to kRetrying on success. So the first attempt always waits for the timer to fire. The header comment even says so: "waits for the timer to sign in".

I'll move that branch body into a private RetrySignIn that checks m_connState itself. OnTimer's kWaitRetry branch then just calls it. ArmAutomaticSignIn queues a call to it with Qt::QueuedConnection after setting kWaitRetry. I could call Connect synchronously from ArmAutomaticSignIn, but that would start networking before the caller has finished setting up and would skip the event loop. Restarting the timer early wouldn't help either, because its phase still drives the retries. A queued call runs on the next turn of the loop and leaves the timer's rhythm alone.

RetrySignIn needs its own state guard, because by the time the queued call runs the user may already have signed in or out. If the host is unreachable, the call simply returns and the timer picks up from there. The header comment should change to match.

The test should arm, confirm kWaitRetry, and then flush only the MetaCall events posted to the session, so no timer can fire. After that it should see kRetrying, one retry reported to the view, and an eventual sign-in. With the password cleared, arming should return false and the flush should leave the state at kSignedOut.